Today the places UI records nothing about how people use it: not when the place picker is opened, cancelled or used to choose a place, when a place is previewed, or which actions are taken in the place view, the place manager or the My Places crosscut. It also does not record OpenTable clicks. We want these usage events logged so we can see how the places features are actually used.

The CCLUtils class is a static-only helper: its constructor is deleted. Today it deals in field names for repeated tags and auxiliary data types, where the base name stands alone when there is at most one and becomes "DUP_<index>_<base>" otherwise. Nothing in it logs UI events yet. The call sites in the picker, previewer, view and manager have nothing shared to call, so each would have to build its own log record. I would rather put one static entry point per event in this class. That keeps the field naming and the set of events in one place.

The signatures that take arguments take a QSharedPointer to hx::platform::places::Place or a QString for action or restaurant names. The header therefore needs place.h, QSharedPointer and QStringList. The selection and previewer events should probably record the place's auxiliary data types. For that I am adding getAuxDataTypes, which returns the distinct types in order of first appearance. A test should pin down that repeated types collapse to one entry, that the order follows first appearance, and that a place with no auxiliary data gives an empty list. I still need to check that a null place pointer is handled safely.